A settings file in which a section appears twice, for example after two files were joined by hand, loads wrongly: ADC channel assignments, thermometers and calibrators land at the wrong positions. Each section should be read as one, and the repetition reported as damage.

LoadADCConfigs reads the thermoelement, calibration and thermometer ADC sections with ReadSectionValues, and hands the thermoelement and calibration values out by position through RestoreByPosition. When a section stands twice, that call probably returns the entries of both copies. A key both copies hold then counts twice, and every later position shifts. LoadThermometers and LoadCalibrators have the same problem. Moving to key numbers would break the rule that keys are taken by position, so I switch all these readers to ReadSectionValuesOnce. It reads the repeated section as one: for a key both copies hold, the first value wins, and a key only the second copy holds is still read.

Tests should cover a second thermoelements section after the calibration section, and a second thermometers section where "A" keeps 12 and "B" gets 13. Saving should leave no repeated sections behind. SettingsDamageText takes the repeated section names, lists them first (at most three, then "…"), and says "Файл настроек поврежден:".